The usage-case table in the --load-s1p bad-usage test is not laid out the way the project formatter would lay it out. Some entries put the name and the argument list together on one line with the message on the next, and the comment on the extra field has extra padding. Reformat so the formatter leaves the file unchanged, with no change to behaviour.

The test LoadS1pOption.BadUsageExitsTwoSayingWhy has a table of UsageCase entries. Each entry holds a name, an Args list and an expected message. The short entries fit on one line. Three do not fit: MixedWithZlow, TooFewPointsInBand and KindOnTheWrongSide. In those, the name and the argument list share the first line and the long message sits on the next. The formatter does not break them that way. Once an initializer has to wrap, it puts each element on a line of its own. It also wants a single space before the trailing comment on the extra field, not the padding there now. So a format check, or anyone running the formatter, would flag this file.

I'll give each of the three wrapped entries one line for the name, one for the args and one for the message, and trim the space before the comment. No case, argument or message text changes, and the short entries keep their one-line form. A purely whitespace edit needs no new test. The existing cases must still pass as before, and the formatter should then report no changes to this file.